The filter always writes 600 dpi into the page header, whatever the printer model supports. Printers whose model folder declares another resolution, such as 1200 dpi, need that value in the header. The test helpers that render reference pages with Ghostscript must also handle resolutions other than 600 dpi.

The test support header promises RGB rasters rendered by Ghostscript at a fixed 600 dpi, cached per width and height. Job settings now get a resolution from the printer model's model.conf, and the page header carries it. A 1200 dpi model gives about twice the pixel dimensions for the same paper, as in the Mono1200Dpi case with 9920 x 14032. The reference renders therefore need to match that resolution, or the comparisons will fail. I add a `resolution` parameter to GhostscriptPages and default it to kDefaultResolution from settings/model_file.h. With the default, the existing 600 dpi callers need no change.

The cache is keyed per size today. Two requests with the same pixel size but different dpi are unlikely, but I still need to check that the cache key includes resolution, or a wrong raster could be reused. The implementation also has to pass the resolution to Ghostscript's -r argument. A test should show that a 1200 dpi job's pages match Ghostscript output rendered at 1200.